When the family ("familial") cousin tree is requested from a root person who has no known spouse, the user gets nothing useful back. The parameter check should refuse that choice with one clear message saying the root has no known spouse, instead of drawing anything.

The familial variant of ArbreCousins starts from the chosen couple. The existing test leFamilialPartDuCoupleChoisi checks that the first couple is the root's couple and that boxes do not overlap. I need to look at what verifierParametres does today when the root, here P12 in the test fixture, has no spouse. Probably it passes, and the drawing then starts from a couple that does not exist. Rejecting the root during parameter checking is better than producing an empty or degenerate drawing. It fits the existing contract: verifierParametres returns false and pushes a message into the context. I still need to find where the familial code collects the root's spouses so the check can reuse that lookup.

The test builds a fresh familial tree, sets kRacine to P12, and expects verifierParametres to return false. It should pin exactly one message with the exact text "La racine de l'arbre n'a aucun conjoint connu". I also need to confirm that P12 really has no spouse in the fixture.

Separately, ArbreMixte::construireDescendants now takes the ascendant boxes out of the box limit. That way boitesMax covers the whole drawing, and the subtraction stops at zero.